The protocol record structs mix naming styles. Data members such as roomNumber, memberLevel, hasTail, tailText2, bankFlag and minScore are camelCase, while the rest of the code uses snake_case for members. All data members of the room and desk-rule records should use snake_case, for example room_number, member_level and has_tail. Decoding behaviour and wire layout must stay exactly the same. The codec tests need to keep compiling and passing against the renamed fields.

The record structs in the protocol header (RoomRecord, PlayerRecord, JoinRoomAnswer, Notice, BatchMarker, TableRecord and others) declare members like roomNumber, tableCount, seatsPerTable, hasTail, tailWord2 and memberLevel. The decoders assign into them field by field. The desk-rule side has the same style in DeskRule and DeskRuleForm, with disconnectRate, minScore and minWealthText. I am moving every one of these members to snake_case. Struct layout, default values and read order stay as they are, so the bytes read and written do not change.

The rename is purely mechanical. Every use of an old name stops compiling, so the compiler will find every site I miss. That covers the header, the codec source that reads and writes each field, and the tests. I am renaming only data members. Member functions such as isMember, key and WinRate keep their current names, because the convention I'm applying here covers fields and changing function names would touch more callers for no gain. isMember now reads member_level. The desk-rule builder and loader, and any UI code that fills DeskRuleForm, probably use these fields too and still need a look.

In this test file I update the assertions that read p.member_level, r.room_number, r.bank_flag, r.table_count, r.seats_per_table, r.has_tail, r.tail_word2 and r.tail_text2. I also update the setup that writes rule.disconnect_rate and rule.min_score. The expected values and wire fixtures stay the same. That is the point: the tests should show the same bytes decode to the same values. In particular, has_tail is still false when the payload ends after the notice and true once the tail text, two words and second text are appended. The DeskRule fixture still produces the same 64-byte layout.